Several window-level test suites each carry their own copy of the code that starts the controller the way the program does, and the copies have drifted apart. The Korean-language suites clear settings, silence the backend, stop the status timer and wait for the window. This suite does none of that. The window suite also spends time on cases that pin little: English/Korean pairs that mostly re-check the translation table, volume rows that duplicate their neighbours, and styling details of the search capsule. The suites should launch the app one consistent way and keep only the checks that catch real regressions.

Today this file defines a local `Launched` struct. It sets the language, builds an `App` on a `platform::Platform`, stubs `seams.missingTools` and calls `applicationDidFinishLaunching`. That is all it does. The transport bar and track table suites have their own variants, which also clear `UserDefaults`, make `backendWrite` a no-op, stop `app->timer` and wait for the window to be exposed. Three near-copies of one sequence means each suite sees a slightly different app, and any fix to launching has to be made three times. I'm moving all of them onto one shared `test::LaunchedApp` that takes a language and, for the track table case, a hook to install extra seams before launch.

One consequence needs care. This suite relies on `storeIfGiven` writing a setting before the app starts, for example the volume and the library search text. So the shared helper must not wipe settings in its constructor. Clearing moves to each suite's `init()`, which is what the transport bar and track table suites now do. Here `storeIfGiven` runs inside the test body, after any init, so the stored value survives into the launch. I'll also give the helper `operator->` to the app, so call sites read `l->views` and `l->folderPicker` rather than `l.app->…`. The catalog-exemption test only touches those pointers, so it keeps working unchanged apart from that spelling.

Next, trimming. `columnsInOrder` and `titleLabelStartsInTheInterfaceLanguage` each run twice, once in English and once in Korean. The Korean row only proves that untranslated source strings pass through, which the translator's own tests should cover. I'll keep English only. Each header is compared to `L10n::tr` of the Korean source, and I'll add a `hasHangul` check on the live text. The old code checked Hangul on the expected list rather than on what the model returned, so the new form pins the real output. The title label gets the same treatment.

For `volumeFromSettings` I'll drop rows that exercise the same branch as a sibling: a plain 55 next to 42.6, the below-range clamp next to the above-range clamp, and "nan" next to "loud". I'll also drop the min/max range assertions. The pills data loses "history" and "defaults" and keeps the two distinct configurations.

The search test becomes a single restore check with the emoji text. The placeholder, the `Surface` parent and the `Theme::pill()` colour are layout details that belong with the building-block tests. Dropping them lets me remove the `StatusLabel`, `Theme`, `QApplication`, `QHBoxLayout` and `QStyle` includes.

The sidebar test currently asserts icon, label, height and inactive state for each of four buttons. What matters is that the row tagged 5 in the table becomes a button in the right place and that sections are skipped. So I'll collect the tags and compare them to 0, 1, 5, 2, and check that the third button's label is the translated "최근 받은 곡". Finally, the folder pop-up comment moves above the test, where it explains why the tool tip is already English. After the change I should confirm that the shared helper's extra steps, namely the backend stub, the stopped timer and the exposed window, don't alter what these English tests observe. They probably don't, since none of them reads the status line.